Three places in the POSIX file code (readIn, openOwnFile and startOwnReplacement) each open a file and then repeat the same check that what they got is a regular file owned by the user and not writable by group or others. Keeping three copies of it in step is fragile, because a change to the rule could land in one place and be missed in the others. The check should be written once and shared, with each caller keeping the errors and behaviour it has today. The same kind of tidying is happening in the sibling platform files.

Right now readIn, openOwnFile and startOwnReplacement each take the descriptor they just opened and run fstat on it. If fstat fails they return lastError(). If the result is not S_ISREG or isOwn rejects it, they return notOwn. Only after that does each go its own way: readIn compares st_size against `most` and returns tooLarge, openOwnFile moves the handle into `file`, and startOwnReplacement tries a non-blocking flock. The four lines of checking are identical in all three, which is the duplication I want gone.

I'll add a small helper, ownRegularFile(fd, status), next to isOwn. It runs fstat, returns lastError() on failure, and otherwise returns an empty OsError when the file is a regular file of the user's own, or notOwn when it is not. It fills the caller's stat struct rather than keeping its own, because readIn still needs st_size afterwards. The callers then need only one line, `if (const OsError error = ownRegularFile(fd, status)) return error;`, which relies on OsError being testable as a bool. The existing `if (error)` uses suggest it is. Since lastError() reads errno right after fstat, the error text stays the same. The order of the checks stays the same as well: the error from fstat comes before notOwn, and both come before the size check, the move and the lock. I considered folding the open itself into the helper, but the open differs between the callers in its flags, its directory and how it treats ENOENT, so the helper covers only the check on an already-open descriptor.

Tests should confirm that a directory, a FIFO, a file owned by someone else, and a file writable by group or others each still give notOwn through all three entry points. A readable file of the user's own should still be read, opened or locked as before, and an oversized own file should still give tooLarge.